The About dialog reads the program name, version, web address, settings mode and settings file path from the global AppSettings object. This hidden dependency makes the dialog hard to test and keeps the global alive. The dialog should receive where the settings are kept from its creator.

Right now showTexts pulls everything from AppSettings(). It takes AppName, AppFileVersion and WebSiteUrl for the labels, and Mode plus IniFilePath for the "where are the settings" line and its tooltip. eventFilter also reads WebSiteUrl when someone clicks the link. Other code is moving off the same global: MainWindow now works from a paths object, and ListFileService takes its palettes folder as a constructor argument. The About dialog should follow that pattern.

The program name, version and URL are fixed facts about the program, so I read them from compile-time constants in ProgramInfo. The mode and the settings file path vary per run, so the constructor takes a SettingsMode and a QString, which the dialog keeps as const members. This means the header includes SettingsLocation.h, and every place that constructs AboutDialog needs updating. The formatted text still passes through FillFormatText and is elided in the middle, while the tooltip shows the full path. A test should build the dialog with each mode and a given path and check that the label picks the Portable, Installed or ConfigFile text and that the tooltip equals the path.